The print settings dialog does too much today. It builds its own report switches, datasets and print functions from the database and chromatogram modules. It also reaches back into the main window through two callbacks to detach and re-attach the identification grids. The main window, for its part, calls DisableGrids and EnableGrids by hand around identification and comparison, so one failure between the two calls leaves the grids detached. I want report preparation to live apart from the dialog, and the grids held and released in one reliable way everywhere. That keeps the dialog testable on its own and the views consistent.

At the moment TMainIdentForm::PrintForm builds TPrintForm from m_db, m_chrom and m_dialogs, then assigns OnDisableGrids and OnEnableGrids lambdas that call DisableGrids and EnableGrids. ShowPrintDialog passes the captured texts to m_identification->prepareReports together with form.Printing(), and then writes the chart's ZoomedView into form.Reports().GraphView. RunIdentification and the TabSheet5 branch of MainPageControlChange call DisableGrids, do their work, then call EnableGrids. If identify() or CompareCurrentMix throws, the grids are never re-attached. So the cause is twofold: the report logic is tied to the dialog, and the grid hold is hand-paired rather than scoped.

I am moving the report side into a PrintController that the form owns and creates lazily in PrintCommands(). It is built from the identification session, the dialogs and a DisplayControls for the grids. The header gets a small nested GridsDisplay that maps disableControls and enableControls onto DisableGrids and EnableGrids, exposed through IdentificationGrids(). The call sites then hold the grids with a const DisplaySuspension, which resumes them when it goes out of scope, on the normal path and on a throw. I prefer this over keeping the callbacks on the dialog. The controller can then suspend the module and the grids together inside print(), and a test harness like the showcase can pass a no-op display.

TPrintForm now takes the controller instead of the modules. MinAssRecNo is set through Printing(), so the PrintForm comment drops that note. One thing to watch is that PrintCommands dereferences m_identification, so it must not be called before the identification controller exists. Tests should pin down that the grids come back after identify() throws, and that a print holds them only for its duration.